Start-up is slower than it should be. Before the first frame appears, the app waits for Qt to load its picture plugins and then reads the blank sheet after that, one after the other. Neither needs the other. The window should appear sooner, with both kinds of work happening at the same time.

Today the Main constructor builds its members, starts the clock, calls wire(), and only then calls m_deck.loadBlank(). After that comes showAceOfHarten(). Loading the blank sheet is serial work on the window's thread. The first real use of QImageReader also makes Qt scan and load every image plugin, and the same thread pays for that too. My plan is to start a plugin preload on a worker through preloadPictureDecoders() in photofile. Then I read the sheet right away, at the top of the constructor body, so the two overlap. I move the call early rather than leaving it after wire(), because the worker needs as much time as possible to run ahead.

Moving loadBlank() early has a cost. Whatever wire() or the layout did with the loaded sheet probably no longer happens automatically. So after wire() I hand the deck's symbols to m_layout.symbolSet->setPicture explicitly. I still need to check whether loadBlank() used to emit signals that other members depend on, and whether the deck can safely load before m_writeProject and the rest are set. A test should pin down that the symbol set holds the deck's symbols right after construction.